When an upload fails mid-way, the flasher just marks it failed, with no retry. A reply that is late or lost leaves the autopilot erased and without firmware, and the user gets no clear warning. Uploads should recover from such glitches on their own where they can. When they still fail after the board was erased, the user should be told that the board now has no firmware and that the upload should be run again.

Today runFlasher drains the input for each image and prints "Erasing started". It then calls erase followed by writeImage with CHUNK_SIZE. On any failure it only sets allWritten to false, so a single missed reply kills the upload and the user learns nothing about the flash state. I want the flasher to hand each image to the writer's upload() instead. upload() starts over from the erase, up to the writer's attempt limit, so no chunk is ever written twice onto unerased flash. It fills an UploadOutcome saying whether an erase happened and how many attempts ran. On success I still call restart and move on. On failure I print the "left without firmware" message only when outcome.erased is set, because a failure before any erase leaves the old firmware in place.

The message has to use "attempt" or "attempts" correctly. I build it with base::format, so strings.h needs including. The wait after the resync run depends on writer.byteTime, so I set it from byteTimeAt(options.baudrate) when it is still zero or negative, and leave a value that tests set alone. A test should pin down two things. The warning appears after an erase and a failed upload, with the right attempt count, and it does not appear when the failure came before any erase.